The deck clock's speed estimate is thrown off when a source holds records up and then delivers several at once. A plain least-squares line through the history tilts towards the bunch, and the outputs' speed jumps. The history is sized by a fixed record count rather than by how late the stream's records come. Slow braking can pass as the deck's playing speed, which a start or jump then resumes wrongly. A stream that sends extra records between position changes is only seen to stop after a long timeout. I want a steady, accurate speed despite such delivery, and stops noticed by the stream's own rhythm.

Today `fit` runs an ordinary least-squares line through every record in the history. `add` trims the history to the last second, but a stream that is not punctual keeps at least 16 records (`minRecords`), for up to four seconds. The slope is trusted once the span reaches `minSpan` and there are at least `minToMeasure` records. It becomes `priorSpeed`, the speed a start or jump takes up again, whenever it moved no more than `steadySlope` since the previous fit. A repeated position counts as a stop only after `overdueAfter()` has passed since the last change.

Each of these has a weak spot. Least squares weighs a burst of held-up records as heavily as the punctual ones, and those records all lie below the true line on one side, so the slope tilts. A record count says nothing about how much lateness tilts the slope. What matters is lateness divided by the history's length. The slope-change test for `priorSpeed` compares neighbouring fits, so gentle braking, which changes the slope a little each time, slips through. The stop test only looks at time, although a stream that sends extra records for other fields has a rhythm in records as well.

My model is that each record is the deck's position when it was sent, arriving late but never early. So the deck lies on or above every record. I build the upper hull of the history and take the edge over the time midpoint as a first slope, because that edge is least swayed by single records. Each record's lateness is its distance below the tightest line with that slope. Records later than three times the median lateness plus `steadyTolerance` were held up, and I refit least squares without them. That keeps the averaging least squares gives over ordinary jitter. If fewer than three records survive, or their fit is degenerate, I fall back to the full fit. Records that arrive together share a time, and only the furthest of them stays on the hull, since it was sent last. Leaving out only outliers seemed better than replacing least squares with the hull slope outright, because a single hull edge depends on two records.

The history is kept for lateness over `slopeAccuracy`, clamped between one and four seconds, and always holds at least `minPunctualRecords`. The slope is trusted once the span reaches lateness over `slopeAccuracy` and `minSpan`. `priorSpeed` now demands that the records used stay within twice the lateness times the slope, plus a tolerance, of the line. Braking and a pitch change bend records away from any line, so they fail that test until they have left the history. That lets `lastSlope` go.

For stops, `noteGap` also records how many records each gap took and keeps the longest run over the rhythm. A new `overdue` check reports a stop on time as before. It also reports one once the rhythm is known, the records since the last change reach the longest run, and more than half the expected gap has passed. The half-gap guard keeps an early extra record from counting. The header needs members for the runs, `longestRun`, `recordsSinceChange` and the hull, lateness and sort scratch arrays, sized by the capacity. `recordsSinceChange` must be reset in `reset`, `restart` and wherever `change` is set.

Tests should pin down several cases. A steady stream with a hold-up followed by a bunch keeps its speed close to the true one. A stream a hundred milliseconds late, at a few records a second, still gives a steady speed. A slow brake never becomes the speed a restart resumes, while steady play does. A stream with extra records between changes is seen to stop within its record rhythm rather than only after the timeout.